Match level works out a single correction, and only for the playback oversampling factor. When the host switches to rendering with a higher render oversampling setting, the engine changes factor without a new prepare. The output gain then starts from a correction meant for the wrong factor and has to wait for the worker to catch up. As a result, rendered output is not level-matched from its first block. The render factor should have its correction ready beforehand, and so should the switch back.

Right now the worker polls every 20 ms. It builds a Settings with the factor taken from the playback choice, computes correctionFor, and stores one float in matchCorrection if the settings still match. Both the settings comparison and the block know only one factor. The engine can move between the playback and render choices without a prepare, so the block needs a correction for each of the two. It also has to know which choice a stored value belongs to. A separate float next to a separate int choice could be read half-updated by the audio thread. So I pack the choice into the high 32 bits and the float's bits, copied with memcpy, into the low 32 bits of one atomic uint64_t. I static_assert that this atomic is always lock-free. A sentinel choice of 0xffffffff means none. At construction the word holds that sentinel with 1.0, which keeps the old behaviour of reading 1 before anything is published. withdraw clears the choice but keeps the value, so latest() still has something to offer as a fallback.

To carry both factors I add a Targets struct. It holds the playback Settings plus the playback and render choices. atRender copies the settings and sets the factor to 1 << renderChoice. Equality compares all three fields, so a change of the render setting alone also triggers recomputation. The worker, getMatchCorrection, matchTargetAt and the switch handler all need updating to match. Tests should pin down:
- pack/at round-trips values exactly, negative zero included.
- at returns nothing for a choice that differs from the stored one, for a negative choice, and after withdraw.
- latest is 1 before the first publish and survives withdraw.